When the purchase date box in the edit form is clicked anywhere but its start, typed digits can be lost or end up in the wrong places. This happens when clicking past the blanks, inside the year, or after part of the date is typed. A date typed after any click in the box should be stored correctly, as users expect.

PurchDate is a QLineEdit with the input mask "00/00/0000;_". With a mask, Qt puts the cursor where the click lands. A click past the blanks or in the middle of the year makes keystrokes fill from there, so "05071995" does not become 7 May 1995. I could rework the mask or add a focus handler in this form alone. But the same trouble hits the masked search-mask grid editor, and probably the plain search and replace fields too. So I'll add a shared helper, forms::TakeTypedInput, in forms/MaskedInput.h and call it right after setInputMask on PurchDate. The other dialogs get the same call.

A test should cover these cases: a click past the blanks, a click in the year, a click after a typed month, and a click after a typed month and day. Each case types the remaining digits, saves, and checks the stored date. The country field should also come through untouched.